Converting a gzip-compressed table is slow because the file is inflated twice: once to count its lines before the echo of "file record=" and the grid counts, and again to read the records. Inflating is the costly part of a compressed run, so this roughly doubles its time. The compressed table should be inflated only once, with the line count still echoed and still refused past 2147483647 lines. Where the read fails, the echo should still appear before the error. Plain tables should keep their current counting, split into parts.

Today count_lines does not treat every table the same way. For a gzip table, count_line_ends hands off to count_inflated_line_ends. That function drains next_inflated_block and takes the count from block.first_line minus one and the last byte. Only plain tables are split into part_starts, because of the plain flag. After that, read_table opens the compressed source again and inflates the whole file a second time. I want one pass for gzip tables. The count should come from the same gzip_stream that the read drives, carried on to the end of the text from wherever the read stopped.

So the gzip branch leaves count_line_ends, and count_lines sends gzip tables to a new count_rest_of_text(table, stream). That function calls count_text_lines on the stream and then applies the 2^31−1 limit. I move the limit check into refuse_too_many_lines so both paths share it and the message stays the same. With gzip handled first, the plain flag in the part-splitting condition is no longer needed. count_text_lines needs the last byte handed out, so the stream records last_byte in hand_out. For an unended last line this lets the count add one, as the plain path does.

read_table gets an out-parameter for the compressed count. If the read throws, it still counts the rest of the text and then rethrows. A failure in the text itself then surfaces as it would have under a count-first order. convert has to delay the echo until after the read for gzip tables. If the read or the checks before it fail, convert still echoes first, counting separately only if no count has been taken yet. Tests should pin down several cases. The gzip line count must match the plain count, both with and without a trailing newline and for an empty text. The echo order must be right on success and on a failed read. The over-limit refusal must still fire.